The engine reports a hard-coded version of 1.67, and nymctl prints its own version from a separate macro. Nothing ties either one to the project version, so they drift whenever the project is bumped. The engine version and nymctl's "version" output should both come from the single project version, with the engine version given as major.minor and the minor in two digits, so 1.5.0 reports as 1.05.

Today CommGetDLLVersion returns the literal 1.67f. nymctl's Version command prints NYMCTL_VERSION for the tool line and formats the engine value with "%.2f". The tests hard-code the same 1.67: the instance-table test checks it with EXPECT_FLOAT_EQ among the construction defaults, and the nymctl test matches "engine 1\.67" with a regex. The cause is three separate sources for one fact. I am making the engine return NYM_ENGINE_VERSION from an engine/version.h header that also carries NYM_CONTROL_VERSION, the project's major.minor.patch string. nymctl will print NYM_CONTROL_VERSION directly. How that header gets generated from the build still needs a look.

The two-digit minor matters. 1.5.0 must become 1.05 rather than 1.5, and because nymctl prints with "%.2f", the engine line then always matches "major.minor-in-two-digits". The tests should derive their expectations from NYM_CONTROL_VERSION rather than repeating a number. I will sscanf major and minor from the string, build "%d.%02d", and compare CommGetDLLVersion to strtof of that text with exact equality, since both sides should round to the same float. That check moves out of the fresh-instance test into its own version test, because it has nothing to do with instances. The nymctl test becomes an exact string comparison of both lines, which replaces the regex and its include.